The permission-denied case of the folder-listing tests is never exercised when the suite runs as root, as it typically does in containers and CI images. It is bolted onto the end of the general "unreadable folders say why" test and skips when the effective user is root, because root can read a folder that has no read permission. So the "Permission denied" error message goes untested exactly where the suite most often runs. I want this case checked as its own test, and checked even under root, with the same expected message.

Right now the UnreadableFoldersSayWhy test checks the "Not a directory" message and the empty error for a good folder. Then, if geteuid() is 0, it calls GTEST_SKIP. Otherwise it makes a "closed" folder with only write and execute bits for the owner, lists it, and expects no files and the "Cannot read the folder \"…/\": Permission denied" error. The skip also marks the whole test as skipped under root, even when the earlier checks in it pass. Root gets past the permission bits, so the listing just succeeds, and the skip is why this case never runs there.

I'll move the permission case into its own test, AFolderWithoutReadPermissionSaysSo, so the other checks report normally. The listing itself goes into a helper. As a normal user the helper just calls ListPictureFolder and returns its Error. As root it forks, and the child calls setgid and then setuid to 65534, usually nobody/nogroup, in that order so setgid still has the rights it needs. The child then lists the folder and writes the UTF-8 error text to a pipe. The parent reads until EOF, waits for the child, and turns the bytes back into a QString. If the child can't drop privileges or can't write, it exits non-zero. The parent then returns a sentinel string, so the EXPECT_EQ fails with a readable value and doesn't silently pass or hang. The same goes for a pipe that can't be created. I use _exit in the child so Qt and gtest teardown don't run twice. Doing setuid in the test process itself would be irreversible, so a child process is the only clean option.

Edge cases: the unprivileged user has to be able to reach the folder at all. QTemporaryDir is usually created with owner-only permissions, so as 65534 the child would get a permission error on the parent path, or the wrong one. I'll open the temporary dir to read and execute for others first. That way the only barrier is the "closed" folder's missing read bit, and the error is about that folder and not its parent. The "closed" folder stays owner write and execute only, so the unprivileged user fails on it just as the owner would. After the check I restore owner read so QTemporaryDir can clean up. The test needs sys/wait.h for waitpid and the WIF macros.

The test should pin down the exact message text, including the trailing slash in the quoted path and the "Permission denied" suffix. It should also never be skipped, for root and non-root alike. I'm dropping the separate check that Files is empty, since only the error string travels back over the pipe.